When the optionlet stripper is given an optionlet frequency of zero or negative length, such as 0M or -6M, building the optionlet grid never reaches the surface's last tenor. It should fail straight away with a clear error naming the bad tenor, not hang.

Today optionlet_layout checks the displacement against the Normal model, then checks that the surface has option tenors, and then builds cap lengths by stepping in units of the given Period. The grid only ends once a length gets past the surface's last option tenor. With a step length of zero or less, it never moves forward, so the loop probably spins forever or grows without bound. I'll add a requirement that step.length() is greater than 0, with the message "non-positive optionlet tenor ({}) given". I'll place it right after the empty-surface check, so the order of checks documented on the OptionletStripper constructor still holds, and I'll update that comment. Checking that same_unit lengths grow each iteration would also work, but an upfront check gives a clearer message and covers both zero and negative steps.

The tests should check the exact message text for both 0M and -6M on a surface with tenors of 1Y and 2Y. Because the displacement check comes first, it still wins for the Normal-with-displacement case.